When a VST plug-in changes its pins or latency, the idle pass today recomputes delay compensation straight away. That resizes other modules' delay lines while the audio side may still be running through them. The graph should instead hold still while compensation is redone, much as it does for a project load, and resume with the new delays. The test should check that sequence.

Right now CVST::Idle clears portsStale_ with an exchange and rebuilds the ports under the busy lock. It then calls parent->RecomputeDelayCompensation() directly. That call changes the delay lines of unrelated modules, such as the dry path, and nothing in this path stops the audio side from processing them during the change. The plan is to use the root's rebuild flag the way a project load does. It silences the graph from the next block. I keep BuildPorts under the lock. The recompute is then posted through root->Actions() so it runs once the audio side has passed the posted action, and the same step clears rebuild. If rebuild is already set, for example by a load, I return without clearing portsStale_, because that load does its own recompute at the end. If the post fails because the queue is full, I clear rebuild and set portsStale_ again so the next idle pass retries. I use this approach rather than a plain recompute on the parent because the parent call is exactly what races with audio.

The test needs a latency change as well as the pin change, so I set initialDelay to 100. After the first run the ports have four inputs and rebuild is true, while the dry delay stays at 64. After one more run and root->Idle, rebuild is false and the delay is 100. Since that extra block now passes between the change and the final run, the process count since the change is 2.